Deadline pacing in the download worker can send two frames less than one frame interval apart. A frame that starts a little late, within the "ordinary wake-up lag" allowance, keeps its schedule, so the next frame follows it by less than a full interval. A frame that starts more than that late is instead measured from the end of its write, so its write time adds to the gap. What is wanted: consecutive frames are never less than one interval apart, and write time never adds to the gap.

Today NextFrameTime takes due, began, ended, next and interval. It treats a frame as stalled when began - due exceeds kStallSlack (1 ms) or when the write took at least half an interval. A stalled frame pushes the next one to max(next, ended + interval). Any other frame keeps next unchanged. This gives two flaws. A frame that woke up 0.9 ms late keeps the schedule, so the following frame leaves only interval minus 0.9 ms after it, which breaks the rule that frames never bunch. And a frame that started more than 1 ms late but wrote quickly is measured from ended, so its write time is added, which goes against "write time does not add up".

My plan is to drop the slack and the due parameter. I decide when the frame left: began normally, or ended when the write took half an interval or more, because then the line held it. The result is max(next, left + interval). A frame that is exactly on time still keeps the schedule, since next already equals began + interval. Any lateness, however small, now moves the schedule on by as much. The exactly-half-interval boundary stays ">=", counting as a held write. kStallSlack has no use any more, so it goes. The call in Run and the comments about the schedule need updating. `due` is still assigned there, but I probably should check whether anything else reads it.

Tests should cover five cases. An on-time frame returns next unchanged. A frame that began slightly late returns began + interval. A frame that began late with a short write is measured from began, not ended. A write of at least half an interval is measured from ended. The result is never earlier than next.